The hostile-input memory benchmark builds its whole fixture before it does anything else, apart from handling --help. It writes every hostile file into a fresh scratch home, even when someone only wants to list the benchmarks or run one of them through a filter. That is slow. Afterwards it also re-measures every case in a fresh process, including the ones that never ran. A run killed outright leaves its scratch home behind in the temporary folder for good. I want listing to make no files, a filtered run to measure only what ran, and leftovers from killed runs cleaned up.

Today `main` handles the `--measure-memory=` child mode and `--help`, then constructs `Fixture(true)`. That constructor creates a `bench::ScratchHome`, sets up the shader, resources override and `WDPaintingManager`, writes the large "Good" painting, and builds every hostile case. `addCloudImportCases` also installs a shared `CloudSession` and creates the browser and import controllers while it builds. All of this happens before Google Benchmark has parsed its flags, so `--benchmark_list_tests` and `--benchmark_filter` both pay for the full build. The report callback then loops over every case and calls `measureInFreshProcess` for each one, even for cases the filter excluded.

Benchmarks have to be registered by name before they run, so I need the case labels without the files. I'll have the fixture take a three-way mode instead of a bool: make files, use the files in PENTIMO_HOME (for the child process), or none. In the none mode it skips the GL, resources and library setup and just builds the `Case` list, so the labels come out the same. That means nothing built at construction may depend on the library. `copyOfGood` and `good` go through a path helper built from `PaintingLibraryFolder` over `homePath / "Documents" / "paintings"` rather than `library->pathForName`. I still need to check that this mapping matches what `WDPaintingManager` uses. The layer scan over `good` takes an `std::error_code` so a missing folder doesn't throw. I also need to check that `readBytes` on a missing `painting.json` doesn't fail. The cloud browser, controllers and shared session move into a lazily filled holder that the first import fills.

In `main` I build a throwaway listing fixture, copy its labels, and register lambdas that call a lazy accessor. The first benchmark that actually runs creates the real `Fixture(Files::Make)`. The accessor aborts if the real fixture's case count differs from the labels, because index-based registration silently mismeasures otherwise. `runCase` now takes a `const Case&`, since the cases live in the lazily made fixture. I considered building the fixture in a custom `main` after flag parsing, but `benchreport::runAll` owns that parsing. Lazy construction keeps it intact.

The report callback returns early when no fixture was made, which covers the listing run. It prints a short note and stops if "valid" did not run, since every ratio is relative to it. For each hostile case it checks `reporter.repetitions.contains(...)` before calling `measureInFreshProcess`. It checks that before reading the time, so skipped cases cost no child process.

For leftovers, the scratch home gets a benchmark-specific prefix, `pentimo-bench-hostile-input-`. This needs `ScratchHome` to accept a prefix for `mkdtemp`. A sweeping variant is used here, and at startup it removes abandoned homes with that prefix. A dedicated prefix means the sweep can't touch other benchmarks' homes. The sweep has to run before anything is made, and it must not delete the home of a run still in progress. How the sweep decides a home is abandoned needs a look. The child process keeps using `Files::Use` and reads the parent's home in place.

A test should pin down the following. `--benchmark_list_tests` prints "valid" and every "hostile/…" name and leaves no new scratch directory. A filter matching one hostile case runs and measures only that case, and it reports that there are no ratios when "valid" is excluded. A directory with the prefix left from a killed run is gone after the next start. The full run's output should otherwise be unchanged.